A journal record found unlocked whose holder is this process is always treated as let go, so its next run can take it up. That is wrong. A record of this process that it never let go of, for example one whose lock it simply doesn't hold, is still its own and must be passed by. Only records this process explicitly let go (Leave) should count as free for its next run.

Today `look` and `TakeUp` call `letGo`, which returns true whenever the holder equals `JournalHolder::ThisProcess()`, no matter what. Its reasoning is that this process keeps locked the records it still works on, so an unlocked one of its own must have been left. That inference is too loose. An unlocked record naming this process is not proof it was let go. So the test `RecordIsFoundOnlyOnceItsHolderIsGone` expects the wrong answer for the `ThisProcess` and `ThisProcessAfterADay` rows. Age doesn't change this either: after 25 hours the record is still ours.

I'll keep a process-wide, mutex-guarded set of paths that `Leave` adds to before closing the lock. `holderGone` will take the path and treat a this-process holder as gone only if that path is in the set. `TakeUp` removes the path once it writes the record, so a taken-up record is owned again. I'd rather mark the path than infer from the lock state, because the lock alone can't tell "left" apart from "never held". The tests should flip those two rows to false. The round-trip test's comment should say that a record that was let go is found, and one never held is passed by.